Loading a units file hangs when the named path is a FIFO that nobody writes to. The program sits waiting forever instead of reporting a problem. Pointing it at a folder or at a device such as /dev/zero also gives a confusing result instead of a plain refusal. Only regular files should be accepted as units files. Anything else should fail at once with a clear "not a regular file" error. When a file cannot be opened or read, the message should also say why.

LoadUnitsFile currently opens the path with a std::ifstream and does one read of up to kMaxFileBytes + 1 bytes, then trims to gcount. On a FIFO, the open itself blocks until some writer appears, so the program never returns. A directory or a character device is also accepted without question. /dev/zero would simply fill the buffer and later fail only with the size error. The only open failure the function reports is a bare "cannot be read", with no reason given.

I want to check the file type before reading, and the check has to happen on the opened descriptor, not on the path. Checking with stat first and then opening would still let a FIFO block inside open. It would also leave a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO. Then I fstat the descriptor and reject anything where S_ISREG is false with std::invalid_argument. That is the same exception type the size limit already uses. Since iostreams cannot be built from a descriptor, the reading becomes a plain read loop. It retries on EINTR, stops at end of file or once the buffer of kMaxFileBytes + 1 is full, and closes the descriptor on every path. Open and read failures stay runtime_error, now with strerror appended, and I capture errno before close can overwrite it. The existing size check after the loop keeps working unchanged.

The test should make a FIFO in the temp dir with mkfifo and expect invalid_argument from LoadUnitsFile without hanging. It should expect the same for the temp directory itself and for /dev/zero. The missing-file case should still give runtime_error.